Two ErrorDetected tests start the simulated drive with a response time-out of 10. That is short enough that a drive answering a little late on a loaded machine counts as a failed read. The link then asks again and the tests break. They should pass no matter how busy the machine is.

TheLinkAsksTheWindowInTheDrivesWords and TheCommunicationSetupForwardsTheRequestNamesToTheLink both call StartDrive(Transport::Tcp, {}, 10) before GoOnline. With so small an answer time-out, a simulator that is only slow to get the processor looks like a silent drive. The first test injects "fault exception 4" and checks what the window is asked to show. The second reads holding register 3329 via ReadHoldingRegister and expects success. Both depend on the normal answer actually arriving in time.

The other test helpers are switching to a shared PatientResponseEntry value, so I'll pass that here instead of picking a new number. That keeps every test on one meaning of "patient". Neither test needs a short time-out to provoke anything, because the fault they test is the injected exception, not a missing answer. The assertions stay as they are. The tests still pin down that the exception shows up in the window and that the version read succeeds.